The docking UI tests fail on a loaded two-core machine even though the application works. The pane slide-out, click and drag helpers give up after a few short tries, well before a busy machine or Wine has caught up. They should keep waiting long enough for a slow machine and still finish as soon as the expected state appears.

Today dockPointAt moves the pointer to four spots, the tab point and three points 3 pixels apart below it. After each move it waits 1500 ms for the pane group to become visible. That is about six seconds in all. dockClickUntil waits 2000 ms after each of its three clicks, and dockDragUntil waits 2500 ms after each of its three drags. On a loaded machine the pane or the drop result can take longer than that, so the tests fail for no real fault. The shared test header is getting a single limit, hangLimit at 30000 ms, and waitFor will use it as its default, so these helpers should fit the same scheme.

For dockPointAt I'll keep moving the pointer until hangLimit has run out, not stop after four moves. The offset cycles with i % 4, so the pointer always lands on one of the same four points on the tab. Another pointer move does no harm, because the pointer has to rest on the tab anyway, and it also covers a move that Wine drops. The loop variable is a DWORD, so the offset needs a cast to LONG. The click and drag helpers get 10000 ms for each of their three tries and keep the retries. They should not use hangLimit for each try, because three tries of 30 s each would drag out a real failure too long. Every wait still ends as soon as its state appears, so a fast machine loses no time.